When a cover is set on a FLAC file, or on an Ogg file whose comment carries a FLAC picture block, the block's width, height, colour depth and number-of-colours fields probably do not describe the stored picture. Other players and taggers read those fields. They should match the picture: its real pixel size, 24 bits for plain colour, 32 with alpha, and 8 bits plus the palette size for an indexed picture. Bytes that cannot be read as a picture should still be stored unchanged, with those fields at zero. The check should be made with mutagen, an independent reader.

The tag-preservation tests already open a fixture, write through `backEnd(*file)`, save, and read the result back with mutagen. They compare comments, but nothing checks the picture block's descriptive fields. My guess is that when the cover is packed into a FLAC picture block, for a FLAC file or an Ogg comment, those four numbers are left at zero or filled with fixed values instead of being taken from the image. I need to confirm that in the block-building code. Whatever it does now, the bytes handed to `SetPicture` are stored, and the metadata beside them is where the gap is.

Rather than write header parsers for JPEG and PNG by hand, I want to decode the bytes with Qt and read the size, whether there is alpha, and for an indexed image the colour-table length. That covers any format Qt reads and keeps a single path. The depth follows the image: 24 for opaque RGB, 32 for an alpha channel, 8 for indexed, with colours set to the palette count and 0 otherwise. If Qt cannot read the bytes, all four fields are 0 and the payload is written untouched. A decode failure must never reject or change the picture.

The test runs both "tone.flac" and "tone.ogg" against five pictures:
- the existing cover.jpg, expected as 16×16 at depth 24;
- cover.png, expected as 8×8 at depth 24;
- a 10×4 ARGB32 image encoded to PNG, expected at depth 32;
- a 7×3 Indexed8 image with a five-entry colour table, expected at depth 8 with 5 colours;
- eighteen bytes that start with the PNG signature but are not a real image, expected as all zeros.

The last case pins down that a misleading magic number does not produce guessed values. To build the two generated images I need a small helper that saves a `QImage` into a `QBuffer`, so the file needs `QBuffer` and `QImage`.

For each pair of container and picture, the test asserts that mutagen sees exactly one picture. It checks that the picture's md5 equals the md5 of the input bytes, which shows the payload was not re-encoded, and then compares width, height, depth and colors. The mutagen helper has to report these fields in its "pictures" array. I still need to look at whether it already emits them or needs extending on the Python side. `SCOPED_TRACE` names the container and the case, so a failure in the ten combinations is easy to place.